When a note starts on a shaped zone whose controllers already set a fade, pan or volume, the voice does not begin at those levels. It eases toward them over its first samples. A crossfade that is still closed can leak a click of sound, and a lowered or panned voice starts briefly at the wrong level or position. A shaped voice should begin at exactly the gains its controllers imply from its very first sample. The usual smoothing should apply only to later controller moves. Fades, pans and volume layers then sound clean at note-on.

Today the left and right gain targets for a shaped voice are worked out inside Shaper::control. That code combines the zone's combinedPan with the controller pan through panGains. It takes controls.gain clamped to 0..16, times the controller volumeDb clamped to -144..24 dB, times the zone's volumeGain and the velocity gain. Non-finite results become 0. KVoice::start only calls shaper.start and leaves leftGain and rightGain where they are. The smoothing then carries the voice from that starting value toward leftTarget and rightTarget. So the first samples are probably at the wrong level, which is audible when a fade-in should hold the voice at zero.

I could call control from start, or copy the formula into the voice. But control also steers tuning, cutoff and vibrato and records the last-seen values, so calling it at start would tangle that state. A copy of the formula would drift from the original. Instead I'll move the computation into a static Shaper::gainTargets that writes a left and a right value. control will call it for leftTarget and rightTarget, and KVoice::start will call it right after shaper.start to seed leftGain and rightGain. The clamps and the finite check carry over unchanged. I still need to confirm that controllerState already holds the note's controller values at that point in start, and that the crossfade targets feed controls.gain.

The test sets controller 30 to 50 before the note-on and puts one modulation slot on a steady zone. It renders 256 samples and requires every sample to match within 1e-5. The cases are a closed power fade-in, which must stay silent, and a gain-curve fade-out at half. A pan of -5 must clamp to hard left. A -12 dB volume must come out scaled by 50/127.